Members of ProgramState and its job data still use capitalised names like PrinterOffsetXMm and CurrentJobMode. The rest of the code uses lower camel case for members and functions. Bring these names into line so the code reads consistently and new code does not mix styles.

In pagePrintInput, the PagePrintInput is filled from ProgramState using state.PrinterOffsetXMm, state.PrinterOffsetYMm and state.job.CurrentJobMode. Everything else it sets uses lower camel case: size.paperWidthMm, options.leaveDriverPaper, input.jobMode. ProgramState is being renamed to lower camel case, so these capitalised member names will stop compiling. I change the three reads to printerOffsetXMm, printerOffsetYMm and currentJobMode. The values and the route-to-layout choice stay the same.

I rename rather than add aliases or accessors. Two names for one field would leave exactly the mixed style this work is meant to remove. The rename reaches other places too: the offset fields in the printer-settings and strip-sheet dialogs, the job fields such as copyCounter, currentSizeIndex and currentNameStyle, and helpers such as findRegisteredSize. It also reaches the tests that read these fields. The existing tests, including SettingsSummary and the main-window checks of the stored offsets, should build and pass unchanged in behaviour. A build with no leftover capitalised references is the real check.